Callers that evaluate many states the way the window does, such as tables and charts built from sweeps, have to call the single-state evaluation once per state. That keeps them off the engine's faster many-state calculation. We want a way to evaluate a batch of states with the same checks, messages and results as evaluating each state alone.

Today EvaluateState takes one state. It runs CheckState, and if the check yields a message it returns that message. Otherwise it calls CalculateMixture and returns kCheckInput when the result is not ok. A sweep loops over this, one state at a time, so it never reaches the engine's CalculateMixtures entry point. I'll add EvaluateStates, which takes spans. An input with one entry is shared by every state, which fits a sweep that holds pressure and composition fixed. Results and messages are written per state, and a result is left unspecified wherever a message is set.

I check each state in turn, and calculate the run before it when one fails. The states that pass form contiguous runs, and each run is handed to CalculateMixtures in one call. A state that fails is never calculated and keeps its check message. The spans must match: one entry or n. Anything else throws invalid_argument, and messages must have exactly n entries. Tests should compare against per-state EvaluateState, including failures at the start, at the end and next to each other, shared inputs, n of one, and mismatched sizes.